If the chosen store folder (or another saved folder) has a line break in its name, closing the program fails. The settings write tries to put that name into the settings file, the write fails, and the window stays open with an error. A folder name can legally hold such a character, so picking one must not trap the user. Wanted: closing always works. Every other setting is still saved. Any text value that cannot be stored on one line leaves the value already in the file for that key untouched, and is not turned into a broken or partial entry.

SaveSettings passes each text field straight to ini.WriteString. That covers the three InitDir folders, the Percent/MaxWidth/MaxHeight texts in RezOpt, and the Autpref/Autsuff prefix and suffix. An ini line cannot carry a carriage return, a line feed, or a NUL. So a folder picked from the store-folder dialog whose name contains "\n" reaches WriteString, and that write fails. The close path probably reports the failure and aborts, which is how the exit ends up blocked. The integer writes are unaffected.

I could escape the characters, but the loader would then need to understand the escapes, and the file format would change. I could drop the key, but then the user loses the last good value. Instead I'll add a small helper, WriteText, in the anonymous namespace. It checks the value with find_first_of against "\r\n\0". The view must be built with an explicit length of 3, otherwise the NUL would cut the set short. If any of those characters is present, the helper simply returns, so the key keeps whatever the file already held. Otherwise it calls WriteString as before. Every text write in SaveSettings goes through the helper, and the integer writes stay as they are. This keeps the rule in one place, next to the format it protects.

A test on the settings file should start with a file holding "Store=/kept". It should save a StoreDir containing "\n" and an AddDir containing "\r", and check the exact file text afterwards. Store stays "/kept", Add is absent, and Open and the other sections are written in their usual order. Loading back should give StoreDir "/kept" and an empty AddDir. The main window needs a matching test. Choosing a real folder named "two\nlines" through the dialog, then closing, should produce no error, hide the window, and leave Store as "/kept". That window path also depends on store-folder paths being kept as native bytes rather than QString text, which the related UI changes handle.